The test server cannot put a server date into its login answer, so the client's check that compares the server's date with the local date cannot be tested. I want a `--server-date=D.M.Y` option that puts that date into the answer, and leaves it out when the option is missing.

Separately, every download makes the server copy the whole served file and compress each block again. That work lands inside the client's download timings and makes them noisy. Serving the same file more than once should cost the server nearly nothing after the first time.

`FillLoginAnswer` writes the kennung at 2118 and its variant at 2126, the customer at 2195 and the computer number at 2199. Nothing is written at 2190, so the date field is always zero. That means the client's warning about a differing server date never fires against this server. I'll add a `serverDate` to `Options`, packed as day << 24 | month << 16 | year, with 0 meaning "no date", and write it with `Put32` at 2190. The four bytes end at 2193, before the customer field. I still need to confirm that the client reads exactly this layout at that offset. Leaving the default at 0 keeps every existing test's answer byte-for-byte the same.

Parsing goes in a small `ParseDate` helper for "D.M.Y". It finds both dots, parses the three numbers with `ParseNum`, and rejects a day outside 1..31, a month outside 1..12, or a year above 0xFFFF. I won't validate whole calendar dates: the knob exists to send whatever a test wants. A malformed value makes the `--server-date` branch fail, and the option then falls through like any other bad option, probably to the usage error. The usage text gets a line for the option.

For speed, the waste sits in `HandleGetFile`. Every code-16 request calls `ListedFiles()`, which copies `g_files`, including every file's contents, then appends the extra names and applies the bad-ident flip. `Transfer` then copies the chosen file's data again, and each block is sliced into a fresh vector and run through `compress2` at level 6. Nothing here changes during a run: the folder is read at start-up and the knobs are fixed. So the list can be built once in a function-local static, and `ListedFiles()` can return a const reference to it. The ident flip is then applied exactly once, which is what we want. The first call happens while handling a request, after options and the folder are loaded. Other callers of `ListedFiles()`, probably the list handler, must be checked to make sure they only read the result.

Because the static vector never changes, `Transfer::data` can be a pointer to the file content instead of a copy. For compression, I considered compressing every file at start-up, but that spends time on files no test fetches. I also considered caching per transfer, but that does nothing for repeated downloads. Instead I'll use a lazy map keyed by (name, offset). The block size is fixed for the run, so the offset decides the block length. An empty entry means "not compressed yet", and compressing more than zero bytes never yields empty output. Plain blocks still just copy the slice.

One trap is that the damage knob alters the outgoing block after this step. The block handed on must be a copy of the cached bytes, never a reference into the cache. Otherwise one damaged delivery would poison every later download of that block.

For tests, the login test should cover four cases: no date, today's date, a different day, and a different month. A differing date should show the warning box with both dates, write a 0600 dump of the full answer size, and let the login continue. Matching or absent dates should show no box and write no dump. On the download side, fetching a file twice should yield identical content, and a damage knob should still hit only the delivery it names.